The driver keeps its own switch that maps each session message to its prompt text. The protocol session now needs the same mapping for its tests and tools. Keep one shared mapping so the wording cannot drift between the driver and the session. Also fix the session log include path to the workflow directory.

Today SessionDriver::TextOf switches over SessionMessage. It returns texts.ComError, ModError, Modforce, ReadOk or WriteOk, and an empty string for anything else. The virtual line used in tests and the new probe mode of RadioSession will also want message texts. A second copy of that switch would be a maintenance trap: adding a message would mean updating two places, and one could be missed. RadioSession now also includes app/TLanguage.h and owns SessionMessage, so I give it the mapping as RadioSession::TextOf. The driver's TextOf then just forwards to it. Its signature stays the same, so callers of the driver are unaffected.

The mapping, including the empty default, should move unchanged. The SessionLog header now lives under workflow/, so the include becomes "workflow/SessionLog.h". A test should check that both TextOf functions return the matching TLanguage field for every SessionMessage value.